When the output window's side panel is switched on before it has an ad, or while it moves from one ad to the next, the viewer sees a black block where the panel lies instead of the programme underneath. That black is not part of any ad and looks like a fault on air. The panel should show the programme wherever its ad has not yet drawn. Once an ad draws, it should show that ad, and when the next ad is loaded it should go straight from the old ad to the new one. At no point should the panel's own black show.

Today `SideAd()` makes `PicSide` visible, and from that moment the panel probably fills its area with its own background, even though `FlashSideAd` has nothing to draw yet. The real-output tests show how much they rely on that opaque background: they paint `PicSide`'s palette green and turn on `setAutoFillBackground` so the panel shows up on screen. So the panel counts as "shown" as soon as the widget is visible, not when its movie has drawn. That is why black appears before the first ad and possibly in the gap while the next movie loads.

I want the panel to follow the same rule the overlay windows are getting: a window whose movie shows nothing stays off the screen. The other option the code suggests is to keep painting a background and just change its colour. That still covers the programme, so it doesn't fix anything. Tying visibility to the movie having drawn does fix it, and it matches the overlay behaviour. As a consequence, the real-output tests that paint the panel green have to give it a real green picture as its movie instead, because an empty panel will no longer appear at all.

The new X11 test needs to cover three stages, and the transition between ads is the hard one. First it confirms the programme's green is on screen near the right edge. Then it gives `PicSide` a width of 3000 twips through `tw::setWidth`, makes it visible and calls `SideAd()`. For 1500 ms the panel's rectangle may show only green. Next it sets movie a: the panel may show green or yellow, for up to 30000 ms, until yellow reaches the middle. Then it sets movie b: green, yellow and magenta are allowed until magenta reaches the middle. Black is never in any allowed set, so a dark frame at any stage fails the test.

To do this, the overlay test's frame-by-frame screen watcher has to be shared, so I'm moving it into `screen_watch.h` as `watchScreen`, with a `seenAt` helper for the stopping condition. The overlay test then keeps only a thin wrapper, and its local `near` is replaced by the shared colour comparison. Because a compositing manager can put a window on screen a little later, the overlay fixture should also wait until the programme is actually visible before it watches anything.